The journaled map records every set and erase for as long as it lives. Nothing lets a caller accept the changes so far and drop their record. A long-lived map used with marks therefore keeps a journal that only grows. Wanted: a way to commit the current contents so earlier changes stay in place but can no longer be rolled back, with marks counting from zero again.

Today the map (Values in the tests) supports set, erase, mark, changesSince and rollback. The earlier test shows that nested marks unwind in turn. A caller that has settled past some point still holds every entry from before it. The only way out is to rebuild the map, which discards the contents as well as the journal. I want a forgetChanges operation that clears the journal and leaves the entries alone. After it, the map reads as if its current state were where it began. mark() returns 0 and changesSince(0) is empty.

The test has to pin down a few edge cases. An erase made before forgetting stays in effect: "b" stays absent and is not brought back. A set made before forgetting stays: "a" keeps 1. A change made after forgetting, such as setting "c", is still journaled, so rollback(0) undoes it and only it. Any mark taken before the forget no longer has a meaning, because numbering restarts. I will state that callers must not reuse such a mark. Callers that could benefit probably include the debug-info generator's per-scope state, but that still needs a look.